The table test for portable file names lists every name as its own row next to the fault it should get, so the same expected fault is written again and again. Forty-odd rows repeat DeviceName, WindowsCharacter and None. That makes it hard to see which rule each group exercises and tedious to add a name. I want the cases grouped by expected fault, so each rule reads as one line with its examples. Every name now checked must still be checked against the same fault, and any failure must still report the offending name.

Today the test FileNames.WhatWindowsCannotHoldIsRefusedByItsRule has an array of structs, each pairing one std::string name with one platform::NameFault. The loop calls platform::portableNameFault on each name and streams the name into the failure message. The expected fault is repeated on every row: F::DeviceName appears fourteen times and F::None fourteen. The reader has to scan the right-hand column to see where one rule's examples end and the next begin.

I'll change the struct so it holds a std::vector<std::string> of names per fault, and add an inner loop over them. Every name stays in the group of the fault it already expects: "", the separators, the three control cases including the embedded-NUL string, the seven Windows characters, the trailing dot/space trio, the device names including the superscript-digit COM/LPT forms, the 256-byte TooLong name, and the None group with the 255-byte name and the look-alikes such as "CONS", "COM10", "COM\u00B4", "LPT\u00B9\u00B9", "xCON", "a.CON" and ".x". I could instead collapse everything into a map from name to fault, but that keeps the repetition and does not group by rule. I could also split the test into one test per fault, but that would scatter a table that now reads well in one place. Grouping inside one table fits best.

There are a few edge cases to watch. The NUL-containing name must stay built with std::string("a\0b", 3). A plain literal would truncate at the NUL inside the initializer list. The single-name groups (Empty, TooLong) still need braces so they become one-element vectors. Each failure message still streams the individual name, so a failing case is still named. I need to add the <vector> include if the file lacks it. I'll check that rather than assume.

The same cleanup is worth doing in the editor's GuardarRefusesNamesWindowsCannotHold test, which has a title/saved table of the same shape. There the cases fall into two groups, refused and saved. Its per-title setup and checks move into the inner loop unchanged. The directory-count loop can become a std::distance over the directory iterators. Nearby assertions that glue numbers together without labels are also worth labelling so a mismatch is readable. That is separate from this file.

The test should pin down exactly what it did before: each listed name maps to its stated NameFault, with the boundary pair 255 and 256 bytes still on either side of TooLong. No expectation is added or dropped, so the count of checked names is unchanged. Only their arrangement changes.